The settings file is read and written as raw bytes, and everything in it, folder names and naming patterns included, ends up in GBK. We want it stored as UTF-8 from now on. A file left by an earlier version must still read correctly, and the next save should turn the whole file into UTF-8, comments and other sections too, so no file ends up half in one encoding and half in the other. A stray GBK byte must never swallow a line end and hide the next key. A write given text that is not UTF-8 should be refused and leave the file as it was. The plain byte form must keep working as it does now.

Today `read_ini_value` and `write_ini_value` take and return bytes unchanged, and the settings store passes its GBK text straight through. I could convert only at the store level. But then a new UTF-8 line would be written into an old GBK file, and the result would be a mixed file that neither reading can handle. So the ini layer itself needs a UTF-8 form, selected by an `IniTextForm::utf8` argument. With it, a file that is not valid UTF-8 is treated as GBK. Reads decode it, and a write re-encodes the whole file as UTF-8 and keeps every other line. The existing call without the argument stays in the byte form.

The edge cases matter most. A GBK lead byte with nothing valid after it, such as 0x81 right before a newline, must not pair with the newline. It becomes '?', so the following key `m=2` still reads. That file uses bare LF, and the rewrite should keep bare LF and not switch to CRLF. A file that is already UTF-8 must come through a write unchanged apart from the new key. In the UTF-8 form, a key or value that is not valid UTF-8 makes the write fail and leaves the file untouched. The byte form still accepts the same bytes.

Elsewhere, the settings store converts GBK to UTF-8 on the way in and back on the way out, in `read_setting`, `write_setting` and the single section read in `load_settings`. The settings and settings-window tests read through the UTF-8 form as well, and the settings-window tests also write through it. Here I'll pin down three cases with a table: UTF-8 staying as it is, GBK becoming UTF-8 including a comment line, and the lone lead byte. Each case checks the value read before the write, the exact file bytes after it, and a read-back of the written key. A second test checks the refusals and that the byte form still writes.